When a simulated series drains the chamber, no particle is still in flight at the end of a run. The grade and vary plots still label their shares as "of the finished particles", and that label is misleading here. The plots should say that the shares are of all particles made, so that readers interpret the curves correctly.

GradePlotData and VaryPlotData carry only the curves, diameters, cut size, name and subtitle. Nothing in them says whether the series drained the chamber. The axis titles are therefore fixed: "Share of the finished particles [%]" on the grade plot and "Finished here [%]" on the vary panels. Once every run drains, finished equals made, and the plot should say so. The series already knows whether it drained, through series.Drain, and EfficiencyReport gains its own Drained field for the text and JSON output. I add a plain bool Drained, defaulting to false, to both plot structs. Then the axis code can choose its wording from the data it is given, and no one has to read the subtitle to work it out.

Defaulting to false keeps every existing caller and plain series unchanged. VaryEfficiency sets the flag from series.Drain. The grade plot's builder probably copies it from the report, and that still needs a look. A test should check that both axis titles switch only when Drained is true.